Users who compare the current cut with an earlier one can see the changes but cannot keep them. They should be able to save the change list as a file. A standard save dialog should suggest a name beside the source and warn before it overwrites an existing file.

The prompts interface has open-file and folder choosers and message boxes, but nothing that asks where to save. The change list needs a destination path, so the interface needs a save chooser. It takes a title, filters and a suggested path, meaning a folder plus a file name, and returns an empty optional on cancel. I give it a default body that answers cancel instead of making it pure virtual. Prompts that show no real chooser then need no change and act as if the user dismissed it. The overwrite question stays with the chooser itself, so callers don't ask again.

Every concrete prompts class here follows. The Qt one wraps getSaveFileName with the filters joined by ";;". The forwarding wrapper passes the call to its inner prompts. The scripted test prompts get a save_file kind and an expect_save_file answer, and record the suggested path in initial_dir. Tests should pin down that cancel gives nullopt and that the suggested path is the one recorded.